When the server refuses one item every time it is asked for it, the daemons have no good way to deal with it. This can be an upload it never accepts or a download it never serves. Such an item should not hold up the rest of the sync. After repeated failures it should be put to one side, and the user should be able to see it in `tidewell-ctl status`, both the plain and `--json` forms, with the path and the server's reason. Other changes should keep flowing both ways. Once the server accepts the item again, `tidewell-ctl retry` should carry it through and clear it from the status.

The two-daemon end-to-end test starts a real server process with only `--token two-daemons` and `--no-fsync`. It then starts clients A and B against it and exercises them through helpers such as `Pause`, `Resume`, `Converged`, `Tree`, `Holds` and `ServerHas`. None of that can make the server refuse a particular path on purpose. So the behaviour I care about has no end-to-end check: an item that fails forever gets set aside and stops blocking the rest. The unit tests for the status action and the status screen cover the listing and its rendering. They do not show two live daemons still exchanging changes while one item on each side keeps failing.

To produce a lasting refusal I want the server itself to fail. Breaking something on the client side, such as file permissions, would not work, because the case is the server saying no. I start the server with `--fault-file` pointing at a file in its own directory, and the server rereads that file. A `Faults` helper replaces the rules. It writes to a `.tmp` sibling and renames it over the real file, so the server never reads a half-written rule set. At SetUp the file does not exist yet, so I still need to confirm that the server accepts a missing fault file and treats it as no rules. Emptying the file lifts every fault at once.

I need two rules to cover both directions. The first rejects uploads of `/refused.txt` with code 12291, so A cannot hand it over. The second fails `resume_download` of `/stuck.txt` with code 32768, so A's upload lands but B can never fetch it. The test asserts `ServerHas("stuck on its way to B")`, which proves that the download leg is the only one blocked.

The waits are open-ended, so I add an `Eventually` helper with `<functional>`. It polls every 200 ms up to a bound that defaults to 120 seconds, and does one last check after the deadline so a slow machine does not lose a result that arrives at the edge. The first wait polls `status --json` until A lists `/refused.txt` and B lists `/stuck.txt`. Then I check that B's JSON mentions `code 32768` and that A's plain status contains "Set aside".

The point of the test is that everything else keeps moving. Files written before the items were set aside must not be enough, so after the items are set aside I write `a2` and `b2`. I then wait until A holds `b1` and `b2` and B holds `a1` and `a2`, printing both trees on failure. At that point B must still lack both refused contents, which shows the faults really held and nothing slipped past them.

Finally I clear the faults and run `retry` on both clients. I do not rely on a timed retry, because the set-aside retry delay is probably long and a bounded test should not wait on it. `Converged` must then see all six contents, and both status outputs must eventually drop the two paths. That pins down that retry really clears the list rather than only hiding it.